Several commands each carry their own copy of the same user-facing checks. The main ones are the "--repo takes the repository name only" rejection of owner-qualified names, the "no host is selected" usage message, and the TAVRIN_TOKEN environment name. The copies already wrap their text differently, and one adapts the hint to its context. The checks and messages should be shared so that setup, transfer, token, api and mcp behave and word things identically, and can't drift apart later.

Today runSetup rejects any --repo value containing '/' with an inline Usagef, and it turns config::ErrNoHost from ResolvedWithOwner into an inline usage error suggesting --hostname, TAVRIN_HOST or `tav profile add <host>`. It also defines its own kTokenEnv as "TAVRIN_TOKEN". Transfer's CheckRepoFlag and Session::Open, tokencmd's repoArg, the api command and mcp's status have their own copies of these. mcp's copy differs only in the "how" part of the host hint. I'll put the repo check beside the other argument helpers in cmdutil/args, as RepoNameOnly, returning an empty error when there is no '/'. The host mapping goes in cmdutil/profilehost as NoHostAsUsage. It takes an optional hint so that mcp can say "start tav mcp with --hostname or TAVRIN_HOST" while everyone else gets the default.

The token name should come from auth/source as auth::kTokenEnv, and each file pulls it in with a using-declaration. That way the local references stay unchanged. Non-ErrNoHost errors must pass through untouched. An empty --repo still passes RepoNameOnly, so callers like CheckRepoFlag keep their own emptiness check first. In this file the --print/--dry-run conflict and the order of validation stay as they are. Tests should pin the exact usage text for "acme/libs", confirm that a plain name is accepted, and check that a non-host resolution error is returned as is while ErrNoHost becomes a usage error with the default hint.